The OS file layer can only replace a file wholesale, so anything that means to add a new file (such as a fresh `.vrc` entry) may silently overwrite one that is already there. We need a way to create a file that refuses when the name is taken, leaving the existing file untouched, and otherwise writes the whole content.

Right now `Win32Os` offers `ReplaceFile`, which writes the whole content into place. It returns false when the folder is missing and leaves nothing behind, so afterwards the folder holds only `verrow.ini`. It never asks whether a file already exists, which is exactly what is wrong for creating something new. Checking for the file with a read first and then calling `ReplaceFile` would leave a gap between the check and the write. So I'd rather have a separate create-only operation that asks Windows for exclusive creation, so the existence test and the creation happen in one step.

The edge cases I care about are these. Over an existing file it must return false, and the old bytes ("short") must stay exactly as they were. On a free name it must write a large buffer completely, not just the first chunk. Neither path may leave a stray temporary file, so the listing should be exactly `new.vrc` and `verrow.ini`.

I'll extend the existing `Win32OsFiles` test in place, in the same folder. The new operation also has to be declared on the OS interface. Any fake or test double of that interface probably needs it as well, and callers that add entries still need a look to see whether they should use it.